When a new run of our own replaces the results in temp, the "Results replaced" notice reads as if another program had done it. Once any replacement has been reported, we still ask about saving results that are gone. The notice should name the right cause, and the unsaved-results question should stop.

Today Simulate clears ResultsExist and ResultsViewable once the echo starts the report afresh. It never tells the recorded results (m.Results) that this front-end is now overwriting them. So when a later check finds the temp report differs from the record, it can't tell our own run from a foreign writer. I'll call m.Results.OwnRunStarted() at that point. It sits after the early StopBeforeEngine returns, so runs that never reach the engine leave the record alone. The other side of the check, which picks between the own-run text and the generic one and clears ResultsExist, still needs a look.

Other code also needs to know whether the base folder's lock is ours. A finished run still holds it while it waits for Review Results. I'll add a free OwnRunHoldsBaseFolder(). It checks RunWindowLoaded() first, so asking never creates the run window, and then reads the window's HoldsBaseFolder().

The tests should pin down three things. A failed run after a cancelled one reports kResultsReplacedByOwnRunText. Save Output on a replaced report drops ResultsExist to 0. After a replacement has been reported, whether found by a chart button or by Save Output, neither Main Menu nor Exit asks about saving.